Writing a new file to disk is handled privately inside the PDF writer, which opens, writes and closes the file itself with raw system calls. Nothing in the kernel layer creates a file for writing, so any other caller would have to repeat that logic, and failures leave no last-error code behind. The kernel file layer should offer a way to create a file that never replaces an existing one, accepts writes, reports any write that does not reach the disk in full with a meaningful last error, and is closed cleanly. The PDF writer should use it.

Today `PdfFile::Create` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. `Flush` loops over `::write`, retries on `EINTR`, and marks `failed_` when a call returns zero or less. `Close` flushes, then calls `::close`. `Handle()` returns the descriptor plus one, so that 0 means no file. None of this sets a last error. The kernel layer's `LastErrorOf` knows only a few errno values, and anything else falls through to `ERROR_INVALID_PARAMETER`. A full disk or a bad descriptor would therefore show up as an invalid parameter.

I want this behaviour in the kernel files layer as a small class that owns the descriptor. It will have `Create`, `WriteFile` and `CloseHandle`, return `TRUE_`/`FALSE_` like the rest of that layer, and set the last error on every failure except a close of a file that is not open. `PdfFile` then holds one of these instead of an `int`. `IsOpen` and `Handle` forward to it, and `NativeHandle()` keeps the rule that 0 means no file. I prefer this to keeping the raw calls in `PdfFile` and only adding error codes there, because the next caller that needs a fresh file would copy the loop again. The class keeps the same `O_EXCL` creation and the same `EINTR`-aware write loop. A write that returns zero bytes becomes `ENOSPC`, so a stalled write cannot spin forever.

`LastErrorOf` needs new cases. `EBADF` maps to `ERROR_INVALID_HANDLE`, and `ENOSPC`, `EDQUOT` and `EFBIG` map to `ERROR_DISK_FULL`. `EFBIG` matters because hitting the file-size limit is how the tests force a short write. A failed create of an existing path has to report `ERROR_FILE_EXISTS`. I should check that `EEXIST` already maps to that, since the name-creation code probably relies on it.

There are several edge cases. `Create` on an object that is already open fails with `EEXIST` and must not create the second path. An empty path fails as `ENOENT` without calling `open`. A path whose folder is missing fails through `open`'s own errno. `WriteFile` after close fails with `EBADF`. A second `CloseHandle` returns `FALSE_`. `CloseHandle` resets the descriptor even when `close` reports an error. In `PdfFile::Flush` I also stop writing once `failed_` is set, and skip empty buffers.

The PDF test builds its own `RLIMIT_FSIZE` limit and `SIGXFSZ` handling by hand. I want the kernel test to use the same setup, so I'll move it into a scoped helper in the test support code. It lowers the limit, ignores the signal, and restores both afterwards, and it exposes whether it took effect so tests can assert on that. The PDF test switches to this helper as well.

The tests should check several things:
- 70000 varied bytes, written in two uneven pieces, arrive in the file exactly.
- The handle is nonzero only while the file is open.
- A second `Create` while open leaves the other path absent.
- The file has owner read and write and no group or other write.
- Creating over the existing file fails with `ERROR_FILE_EXISTS` and leaves its contents alone.
- Empty and folderless paths fail.
- Writing 4000 bytes under a 1000-byte limit returns `FALSE_` with `ERROR_DISK_FULL`, and the file still closes.